Selected menu items and other highlighted text are harder to read than ordinary text. Under Fusion's default palette, white on the blue highlight is only about 3.7:1, and on a dark desktop the borrowed desktop highlight is never checked at all. The window palette should guarantee at least 4.5:1 between highlighted text and its highlight, on light and dark desktops alike, so selections stay legible.

Right now windowPalette returns the desktop palette untouched when the desktop is light, so Fusion's low-contrast highlight passes straight through. On a dark desktop it builds a light palette from QColor(240, 240, 240) and copies the desktop's Highlight and HighlightedText into every group, again without checking them against each other. I'll restructure it so both paths produce one palette, then correct the Active and Inactive groups afterwards. I adjust Highlight rather than HighlightedText because the text colour is what the desktop chose and what the rest of the UI uses. The direction depends on relative luminance: if the text is at least as bright as the highlight, I darken the highlight, otherwise I lighten it, by 125 per step until contrastRatio reaches 4.5. The loop is capped at 16 steps because darker() on black or lighter() on white can stop changing the colour, and an extreme text colour might never reach 4.5:1. I only call setColor when the colour actually moved, so a palette that already passes comes back unchanged. The Disabled group is left alone.

Alongside this, MainWindow stops doing its conditional setPalette in the constructor, and PictureBox drops its custom Highlight-coloured focus rectangle and its focus event overrides. I still need to confirm where the palette is applied now, and that PictureBox focus stays visible. Tests should check that Fusion's default palette comes out at 4.5:1 or better in Active and Inactive. They should also check that an already-compliant palette comes back equal, that a dark desktop keeps its highlight hue on the light base, that Disabled is unchanged, and that pure black or white highlights still terminate.